The stock-shortage refusals in StockPosting::checkStock put the warehouse and goods names into the message exactly as stored. A very long name swells the message. These names should be shortened the same way the other refusal messages now shorten them, so every message stays readable and consistent.

checkStock looks up each posting line's stock row. If the row is missing, or the stored quantity (round15 of row.sl) is below the running total asked for, it returns a refusal. That refusal fills 【%1】 and 【%2】 with line.warehouse and line.jm as they are, then adds kind.checkEnding. Elsewhere the messages now go through quotedName from namecheck, which cuts text to quotedNameLimit via dberror::cutText. This covers the entry and lending windows and the NameCheck missingText. The stock check is the one place still passing raw names, so a long warehouse or goods name gives an oversized message here and nowhere else.

I wrap both names with quotedName in both returns. The plainNumber quantity and the checkEnding stay as they are. The stock check probably needs namecheck.h included if it is not already. A test should confirm that a short name keeps the exact current wording, and that an overlong warehouse or goods name comes out cut the same way NameCheck cuts it.